The check that decides whether an inserted medium's SWA header is usable cannot be tested on its own. It can only be reached by opening real files. The check covers whether it is an SWA file at all, whether it belongs to the set met first, and whether its run matches the file size and fits in the stored file. On a short read, the header is also decoded from bytes that were never filled. If the file size cannot be learned, the medium is wrongly called damaged. I want the verdict testable from plain bytes and sizes, with unchanged messages to the user.

Right now `readHeader` does everything in one pass. It freads up to `kSwaHeaderSize` bytes into an uninitialised buffer and checks `ferror`. It decodes the buffer and refuses the medium as not an SWA file when `got` is short or `isSwaHeader` fails. When `haveSet` is true and `sameSet` fails, it refuses the medium as another set. Only then does it seek to the end, take `ftello` and compare the size with `kSwaHeaderSize` plus `dataLength`. It also checks that `dataOffset + dataLength` stays within `totalSize`, and it seeks back to the start of the run. If the size is unknown or either seek fails, the medium is reported as damaged. Every branch needs a real `FILE*`, so the rules can only be exercised through the file system.

I want the judgement to be a pure function of the bytes read, how many were read, the file size, and the set seen so far. It returns a verdict: usable, not an SWA file, other set, or damaged. It also fills in the decoded header so the caller can print `diskNumber`. It lives outside the anonymous namespace so a test can call it, which means it probably needs a declaration and the verdict enum in the module's header. That still needs a look. I keep the order of checks exactly as it is, so the message a user sees for any given medium stays the same.

Splitting it this way moves the I/O to the front. `readHeader` now learns the size before judging. A failed `fseeko` or a negative `ftello` is then an I/O fault, so I report it through the existing header-read failure path as fatal, not as a damaged medium to ask about again. That is more honest. It does mean a failure to learn the file size now stops the run instead of prompting again. I zero-initialise the buffer so that a short read decodes defined bytes. The verdict is still "not an SWA file" because `got` is checked first.

One consequence needs care. `readHeader` no longer seeks back to `kSwaHeaderSize`, so on success the stream is left at end of file. The copying step that follows has to position itself at the run. I need to check that it does, or add the seek there, and make its failure a read error. Otherwise it will silently copy nothing.

Tests should pin each verdict. A `got` below `kSwaHeaderSize` or a bad signature gives not-SWA. A header from another set gives other-set only when `haveSet` is true, and is accepted when it is false. A file size off by one in either direction gives damaged. `dataOffset + dataLength` exactly equal to `totalSize` is usable, and one past it is damaged. A test should also confirm the header is filled in for the non-usable verdicts, since the messages read `diskNumber` from it.